When the roll's index tree is damaged, `rollkit keys` lists whatever surnames the catalogue walk reaches and exits successfully. Nothing tells the user the list is incomplete. It should still list the keys it can read, then name the index file, say it is damaged, point to `rollkit check`, and exit with a failure status.

Today RunKeys takes the catalogue from SearchSession::Catalogue(), which hands back database_->Catalogue(). The database keeps no record of whether its walk met a damaged tree, so a partial catalogue looks the same as a complete one. The only failure signals are a message from the engine or FinishOutput failing. I'm changing Catalogue to take a bool* whole. The session builds its own KeyCatalogue from database_->Index() and keeps Build's result, and it holds that catalogue in a member. The destructor has to reset the catalogue before the list and the database. The session also has to remember the index file name from OpenData so the report can name it.

In RunKeys I still write every key that could be read. Then, after FinishOutput and the check for an engine message, a tree that isn't whole goes to ReportProblem with the index file name and a pointer to rollkit check. I'm assuming ReportProblem returns the data-problem exit code. The test should copy the data and make the root's second child point back at the root. It should then expect exit code 1, that exact stderr line, and SMITH still listed. That proves the walk neither loops nor stays quiet.